When a synchronizer correction takes the last hole out of a survey, the parameters entered for that hole must not be lost. They should be kept for the hole until it returns, and undoing the correction should give them back to the hole. The survey window's undo tests do not yet cover a correction that removes a hole. They also still seed the survey with the old flat parameter list, which the store no longer keeps.

The store is moving away from one flat `m_holeParams` list. Parameters now live in each hole's own `params()` plus `m_waitingParams`, the entries no hole has reached yet. `ParameterTable` and `SetParameterTable` read and write the whole table by position. This fixture builds its raw survey by pushing entries into `m_holeParams` before saving the run file, so that setup has to push them into `m_waitingParams` instead. The load then hands those entries to the holes by position. The test file also needs the parameter-table header.

The behaviour worth pinning from the window side is the undo round trip. A core test can show that a rebuild moves a lost hole's entry into the waiting list and back. Only a test here shows that a `CorrectSync` command on the undo stack restores it through the document. Without this, a regression could pass every core check and still drop a name on undo.

The new case has two steps. Setup first makes the parameters distinguishable: every entry from position 3 onward becomes a copy of entry 0, renamed "B" plus its index. It saves them with `SetParameterTable` and recomputes with `ParamsSaved`. The naming only gives digit suffixes while the table has at most ten entries, which the fixture's small survey probably meets. The action then pushes a correction that erases every sync record of the last record's hole and recomputes with `SyncCorrected`. It asserts one fewer hole and exactly one waiting entry. That count of one assumes nothing was waiting before the correction, which probably holds because the fixture writes one entry per hole. The case uses the same `kRecords | kStructure` check as its neighbours, so undo and redo are compared against the saved state.